Converting UTF-8 to a wide string works only on null-terminated text: the whole string up to the terminator is converted. Callers holding a buffer or a slice with a known byte count have no way to convert just that range. They need that without copying into a terminated string first.

Today ToWide(const char*) returns empty for null or empty input. Otherwise it takes std::strlen of the text and passes that length to MultiByteToWideChar twice: once to size the result, once to fill it. The length comes only from strlen. That means text that is not terminated, or text with embedded nulls, cannot be converted by its byte count. I will add an overload that takes a size_t byte count and does the conversion, with the same null check and an empty-input check on size == 0. The existing function then just forwards strlen, or 0 for a null pointer, so there is one conversion path instead of two copies.

The header gets the new declaration. The size is still narrowed to int for the Win32 call, as before, so very large sizes remain a concern. A test should cover several cases. A slice shorter than the string must convert only its prefix. Null or a zero size must give an empty result. Multibyte UTF-8 must round-trip. The one-argument form must behave as it did.